The animation view can only show the frames laid out for editing. There is no way to watch the animation play, or to see the composed screen that a viewer would show at a given moment. The editor needs playback and a Composed view so users can check how the GIF actually looks.

Today CanvasState holds the editor pointer, the drag state and a drag number. paintScreen always draws the frames through GDI+, with grey and red outlines drawn by drawFrame. To show playback or a composed view, the canvas needs a way to ask whoever owns the composition for the current composed screen. I am giving CanvasState a callback, composedPicture, that returns a pointer to a vector of velmora::Pixel, or null when the frames should be shown. A callback fits better than a stored vector because the application owns the playback state, and the picture changes with every frame and every edit. The view only reads the picture at paint time. Some other part of the program builds it.

In the paint code, I use the picture only when its size equals screenWidth times screenHeight. A stale picture from before a resize then falls back to normal frame drawing. The composed picture goes straight to the DC with SetDIBitsToDevice. See-through pixels become the white screen color, and nothing is drawn over the picture, so GDI+ is not run on every playback tick. The application sets the callback, reacts to edits, adds a playback timer and Play and Composed commands, and keeps accelerators away from focused edit fields. A test should check the size-mismatch fallback, the see-through mapping, and scroll offsets.